Compose makes a foot's alpha from the mask's colours by default, taking their average. Many masks hold their shape in their alpha instead, and their transparent pixels carry whatever colours happen to be there. With such a mask the default gives a noisy shape unless the user knows to pass -c alpha. Compose also overwrites the face's own alpha, so a hole cut in the face (a palette's transparent colour, a PNG's alpha) is lost. The default should use the mask's alpha when it holds a shape and the average otherwise. A --face-alpha option should let the face keep its own transparency.

In this option table, -c/--channel defaults to "average". Its completion words are red, green, blue, average, avg, alpha and luma. The help and man text call average the default and say every channel can be given by its first letter. The man page's warning example ends with "did you mean \-c alpha?". Nothing in the table describes the face's own alpha, and the compose code simply replaces it with the mask's channel.

I want a new "auto" channel as the default. Auto picks the mask's alpha when that alpha is not the same everywhere, and the average otherwise. I prefer this to making alpha the default: a mask with no alpha reads as 255 everywhere, so it would give a plain opaque foot. Average stays the window's channel and the fallback, so masks that work today still work. Auto gets no first letter, because "a" already means alpha. The text has to say "Each but auto", and the parser should match auto only by its full name, in any case. I am also changing the example warning to suggest luma instead of alpha, which probably reads better now that auto covers masks whose shape lies in their alpha.

The face's alpha gets its own option, --face-alpha, with "replace" (the default, as now) and "multiply". Multiply keeps what either image makes transparent: (a * m + 127) / 255, rounded to the nearest whole number. Both the help text and the man page should state that formula.

Outside this file, several pieces must change with it. Channel gains Auto, and there need to be a way to resolve what Auto chooses for a given mask and a FaceAlpha enum. ParseChannel must accept auto and list it in its error message, "(auto, red, green, blue, average, alpha or luma)". A parser for face-alpha should reject words like "keep". ComposeOptions needs the new defaults. The tests should pin down four cases on a 4 x 1 face and mask. The default should yield the mask's alpha. -c average should yield the colour averages. --face-alpha multiply should give the rounded products. -c red combined with multiply should cover the last combination. The tests should also check that "AUTO" parses and that the usage error text is updated.